The parts counter needs to open the same shared past-work-orders window that the work-order list and the invoice-status monitor use. Today that window always has "&Seç" enabled. The parts counter does not take a choice from it, so it should be able to open the window with "&Seç" disabled. The other two callers must keep working as they do now.

Today `ShowIEGecmisPaylasilan` makes `BtnSec` visible and always enabled. The header comment names only the work-order list and the invoice-status monitor as users of the window. The parts counter has its own separate labour path, `IscilikSatiriKaydet` with `IscilikSecimiMesaji`, and that path is going away. The counter now needs the shared window too, but pressing "Seç" there would mean nothing. I could write a second window function for the counter. Instead I'll add a trailing `secilebilir` parameter that defaults to true and pass it to `setEnabled`, so there is still only one shared instance. The button stays visible and is only disabled.

Because the default is true, existing callers compile and behave as before. I need to update the comment and the definition, and probably the counter's caller, which should pass false. The empty-şase warning stays where it is. A test should check that `BtnSec` is enabled by default and disabled when false is passed.